Plain data locks across the media library and its tests still use Qt's mutex classes. We want them on the standard C++ mutex and scoped lock instead, so the non-UI locking code leans less on Qt and follows one consistent style everywhere, with no change in behaviour.

In this file a file-local factoryMutex of type QMutex guards the override Factory. Both createDefault, which copies the factory out under the lock before calling it, and setFactory take it through QMutexLocker. Every use is a plain non-recursive scoped lock. There's no tryLock or timed wait, and nothing re-enters while locked. So std::mutex with std::lock_guard is a drop-in replacement: I swap the QMutex include for mutex and keep the copy-then-call shape, so the factory never runs with the lock held.

The same mechanical swap has to happen everywhere: the renderer registry and per-renderer m_mutex, AudioOutput's m_nameMutex, the widget and OpenGL renderers' frame and image mutexes, and the test helpers. Headers that declare mutable QMutex members probably need their types and includes updated as well, which I still need to check. Behaviour is unchanged, so the existing playback and backend tests should keep passing. No new test is needed.